Every time the host starts, it scans the remote-host user names for proxy passwords it thinks are still clear and rewrites them. That scan misreads valid stored names. When the proxy host contains a ":" (a port, an IPv6 address, or a ":" the user typed), the name looks like an older build's appended form. The host then rewrites it and drops the stored password. This repeats on every start.

A stored name must stay byte for byte as written. Each file should be converted exactly once, completely or not at all, and this must cover network shares' user names as well.

Today storeClearProxyPasswords runs a read-only look on every start. That look is an EXISTS over each table in kUserNames with clearProxyPasswordsWhere, which relies on tk_clear_proxy_password. If any row matches, an atomic transaction runs tk_stored_user_name over the matching rows. Nothing marks the file, so the rows' contents are the only judge, and that judgement runs again on every start. The premise was that a name this build stores never looks clear, so a second pass does nothing. That premise fails because of how hasClearProxyPassword reads the old appended form, user!!proxy-user@proxy-host:NEW:STORED.

The cause is that the appended form looks exactly like a stored name whose proxy host contains a ":". Four cases produce that shape: "ph:abc:" followed by a stored password, "ph:8080:" followed by one, "[2001:db8::7]:" followed by one, and a password the user wrote as "pa:ss". In each, the middle segment is taken as a clear NEW and re-stored in place of both parts, which drops the real stored password. The two readings cannot be told apart from the text. I will therefore have hasClearProxyPassword look only at the part behind the last ":". A name whose last part is already a stored form counts as carrying no clear password, whatever precedes it, and is kept. The header comment needs to say this, and the comment block here needs the same wording. The cost is that a true old appended name is left as it is. That is acceptable, because it still holds a stored password and keeps every byte the user wrote.

With the look no longer able to tell what needs converting, I want conversion to happen once per file. I will add a new view, MMUserNameProxyPasswordsStored, and create it in the same transaction as the updates, so a file ends up either converted with the mark or untouched. I cannot reuse MMProxyPasswordsStored. Older builds set that mark on files that still held clear proxy passwords, so a file carrying only the old mark must still be converted once. I considered keeping the content scan and just making it stricter. That would still rewrite any name someone later types clear into the file by hand. With a mark, such a name stays as written, which is the behaviour I am aiming for.

The flow I want is as follows. First, a mark query against sqlite_master, compared with lower() on the name, that takes no write lock. If it finds the mark, return true. Otherwise enter atomically and query again, because another host on the same file may have converted it in the meantime. If the mark is present on that second query, return DB_OK without writing. Otherwise run the updates and then CREATE VIEW IF NOT EXISTS, treating DB_NO_ROW from that statement as DB_OK. If the first query fails, the code should just go on to the transaction, where a failing re-query returns its own error. Only DB_OK counts as success; anything else logs through EvDebug::Error and returns false.

The header comment now lists network shares' user names among the settings in place of the disk devices'. I still need to check that kUserNames and clearProxyPasswordsWhere really cover the MMObjectSetting Value column, limited to the RemoteHostUserName rows. It also needs a check whether tk_clear_proxy_password's width handling fits a column with no fixed width there.

Tests should pin down two things. First, names already in the stored form are kept byte for byte across starts. That must hold both in a marked file and in one an older build left without the new mark, for ports, IPv6 hosts, ":" segments in the proxy host, a password containing ":", and a share's proxy password given separately. Second, clear appended passwords written into a mount path, a device controller and a share's setting are stored once. That applies even when the file carries MMProxyPasswordsStored but not the new mark. A database dump taken after a second start should match the dump taken after the first.